When a faded (semi-transparent) "Normal" blit is drawn on a screen that needs gamma correction or a 555 layout, the substitute blit that gets picked draws fully opaque, so the fade is lost. Faded sprites and copies should keep their translucency on corrected and 555 screens, and blend the same way plain "Normal" does, while opaque blits still draw opaque.

At present the gamma copies, Gamma16To16 and Gamma16To555, store the corrected pixel straight into the destination. The compressed-run paths do the same. Whatever opacity the "Normal" blit carried is lost once SelectScreenBlitType swaps in the increased-gamma or 555 type. The gamma copies are the cause: they ignore the opacity the corrected type carries. So I take the weight from the chosen blit type. When SelectOpacityRow says the blit is faded, I use the opacity byte and blend the corrected colour with BlendRGB565, or with Blend555 for the 555 layout. A weight of -1 keeps the plain store for opaque blits. For 32-into-24 I follow Normal's rules: alpha up to 5 is left alone, and row[alpha] of 251 or more is stored unblended. Compressed runs get a run-level opacity, so opaque runs blend by the byte and translucent ones by row[alpha]. I blend the corrected colour, not the raw one, so the result matches correction followed by a Normal fade.

The test should check four things. The substitute reports opacity byte 128 after selection at 0.5. A one-pixel 565 draw equals BlendRGB565 of the destination with Correct565 of the source at 128. An opaque Normal still yields opacity 1.0. In 555, red goes from 0 to 15 and blue from 31 to 15 under floor rounding. The test resets opacities afterwards, since the types are shared.